When a Word document is converted, font names are renamed only in the styles part and the theme. The numbering part and the stylesWithEffects part also name fonts, and those still carry the old legacy names. Bullets and list numbers can then point at fonts that no longer match the converted text, and tools that read stylesWithEffects see stale names. Every part that names fonts should be rewritten the same way.

Today convert_word walks the package's content types once to pick out the theme and the styles part, and it keeps both XML strings in memory. After the stories are converted, it loops over a fixed pair of styles and theme. For each one it runs FontNameRewriter over the XML and replaces the part. Numbering and stylesWithEffects parts are never looked at, so their rFonts entries keep the legacy font names. The cause is that the loop only knows those two names. I'll collect every part whose content type ends in stylesWithEffects+xml or numbering+xml during the same types scan. After the story edits, I append the styles and theme names to that list and loop over all of it. Each part is read fresh from the package instead of reusing styles_xml and theme_xml. That way every part is handled the same way, and any story edit is seen, not a stale copy.

A part listed in the content types may be missing from the package, so package.has guards it and it is skipped. A failed read goes to broken, like the other errors. The styles and theme are still read earlier for font resolution, and that doesn't change. A test should take a docx whose numbering.xml and stylesWithEffects.xml name a legacy font and check that both come out renamed. It should also show that a missing numbering part listed in the types does no harm.